Two gaps in how the editor starts up and hands files to an instance that is already running. First, the "open in tabs" preference is parsed from the settings file, but nothing shows that a freshly started main window actually uses it: it should be on when there is no settings file and off when the file turns it off. Second, a request that passes files to a running instance carries only the folder and file list. The receiver cannot tell how long the sender will wait, so a late request may still be acted on after the sender has given up. Requests should carry that time limit.

Today the tabs test sets `openInTabs`, calls `Start()` and checks `TMainSettings().TabOpen`, then writes `TabOpen=false` into Tazel.ini and checks only that `ReadMainSettings` parses it. That proves the parser and the default, but not that the main form reads the file when it is created. I want the test to build a real `TTazelMain` with its own `TScriptedHost` and the home path, call `FormCreate()`, and ask `m.OpenInTabs()`. It does this once with no settings file, expecting true, and once after writing false, expecting false. To pass, the form probably has to load the setting during `FormCreate` and expose a query named `OpenInTabs`. A small lambda that starts a fresh form each time keeps the two cases independent, and each one reads the file again.

For the handoff, `THandoffRequest` holds `folder` and `files`. The receiver needs to know when the sender stops waiting, so I add a deadline in milliseconds as a third member, `deadlineMs`. Going by the sample value it is an absolute wall-clock time, not a duration. On the wire it goes right after the `TAZEL-OPEN 1` header line and before the file count. Putting it ahead of the list lets the decoder check it before it reads any file data. I keep the version number at 1 because the shown test inputs still use that header, but I should look at whether anything else writes or reads the old layout.

The decoder has to accept the new line the same strict way it handles the count. It takes a plain non-negative decimal and rejects a negative value such as `-5` as bad. A deadline that is only partly received is still incomplete, not bad. The existing check that every prefix of a valid encoding returns nothing and leaves `bad` false already covers that once the deadline is part of `bytes`. The other malformed cases need the deadline line added so they still reach the part they mean to test: a zero count, a negative length, an oversized length, and the embedded NUL. That last case also needs its explicit length raised from 18 to 20, because the input is two characters longer.

The test should pin the round trip of `deadlineMs` alongside folder and files, plus rejection of a negative deadline. Whatever builds requests on the sending side and whatever acts on them on the receiving side must fill in and respect the deadline. That code still needs a look.